Several GUI tests repeat the same setup for a main window with the components module loaded: build host options for a firmware and module, prepare the host environment, create and show the window, then attach the module. The duplication makes the tests noisy and easy to let drift apart. They should share one setup while keeping the same behaviour, checks and skip conditions.

Right now the workbench layout test fills in HostOptions with the lcd_demo firmware and the QuillComponents module. It calls PrepareHost and asserts the error string is empty, then constructs MainWindow from env.config and env.factory and shows it. Finally it asserts AttachModule succeeds before startDebugging. The LCD lines test carries the same block almost word for word. I'll move it into a shared test helper header, host/app/tests/ModuleHost.h, with a ModuleHost(module, firmware) call returning a handle that dereferences to the MainWindow. Each test then keeps only the GTEST_SKIP guard for a missing module and its own startDebugging assertion.

The helper has to keep the failure checks, so a PrepareHost or AttachModule error still stops the test with its message. One thing needs care: the returned object has to own the window, and probably the environment as well, for the whole test, since the test holds a plain MainWindow& into it. A test should check that both tests still skip when the module is absent and still reach startDebugging when it is present. The benchmark logger setup is deduplicated alongside into bench::StartLogger, but that is a separate, parallel cleanup.